The terrace-location command prints a totals block at the end (total number of terraces and related figures), but it never says how much soil the plan will move, which is what a user needs in order to judge the earthwork. The totals should end with one line, "Volume total de solo movimentado (m³): ", followed by a positive figure in the same format as the length.

Today the locate command prints the terrace table followed by a fixed block of summary lines. The existing test on the example model relies on that block's size: it counts newlines and subtracts a header line, 8 summary lines and a trailing line, then expects the remainder to equal the terrace rows plus any warning lines (locação encerrada, interrompida, travessia fora de nível, raio). The missing figure is total soil volume. I will compute it from the located terraces, probably by summing per-terrace earthwork, and print it last in the totals, using the same numeric format as the length line so the test helper `valor` can parse it.

Adding that line makes the summary block one line longer, so the fixed count in the example-model test goes from 8 to 9. For the shipped two-metre plan, the test should pin down three things. The line exists, starting on its own line. Its value is greater than zero. No other line beginning with "Volume" follows it, so the total is not split across several lines or repeated. I will check the print order in the command's totals code so the volume really comes after the length.